Menu actions that talk to the module (register configuration, register enables, the 8154 preferences, SPAD unit setting) only check that the serial port is connected. They still go ahead when the port was lost unnoticed or while a firmware update is running, and so they send commands at the wrong time. They should refuse in those cases with a fitting message, or none when the loss is already reported.

Today each of these handlers opens with requireSerialConnected, which only asks KaeBll::isConnected and shows "请先连接串口！". That misses two states. One is a port that has gone away before the window learned of it. The other is a firmware update in progress, during which nothing else should reach the module. I am adding one shared check, requireModuleFree, in the main window. It asks bll->mayTalkToModule. When that fails, it shows the firmware update's running text if an update is under way. If the window still believed it was connected, it only logs the lost port, since the status bar already reports the loss. Otherwise it shows the not-connected message. I am not adding two more checks at every call site, because the point is one rule applied everywhere.

In this file I only replace the entry check. The handlers that prompt and then send, such as trim, exposure and firmware update, also call the check again after the prompt, with afterPrompt set so that no second message appears. startStreamAfterStep moves to the same mayTalkToModule test. Tests should cover each refusal path: update running, port lost while the window still thinks it is connected, and never connected. For each, they should check which message appears, if any, and that the handler sends nothing.